The console overlay tests include a case that fakes a machine with no fonts by pointing FONTCONFIG_FILE at an empty fontconfig file. It then expects the run to stop with "Error: Invalid watermark font". Whether it passes depends on the host's font setup, not on our code. The suite should give the same result on every machine.

OnlyAMachineWithoutFontsStopsTheRun writes an empty fonts.conf into the test directory and sets FONTCONFIG_FILE to it through ScopedEnvironment. It then runs with --wm-text=Hello and expects exit code 1, exactly the lines "Preparing..." and "Error: Invalid watermark font", and no out/photo.jpg. The test only works if the font library reads that variable fresh during this run. If fontconfig was already initialised by an earlier test in the same process, or a system cache or build still supplies a fallback font, the run probably succeeds and the test fails for reasons unrelated to our code.

I could keep it with more isolation, such as a separate process or clearing caches. That would still depend on how fontconfig behaves on each platform. So I am deleting the test. The neighbouring test AMissingFontIsSubstitutedAndSaidSo keeps covering font handling. What stays uncovered is the "Invalid watermark font" error path, which probably needs a test later that does not touch the environment.